In write_planes, the colour-encoding error is reported through two separate pieces of state: an atomic flag, and then a string set under a mutex. This makes the reporting harder to follow than it needs to be. The wanted outcome is the same behaviour with simpler code: the first band whose encoding fails still supplies the error message, and later failures still do not overwrite it.

Right now the bands of rows call encode_colour in parallel. A failing band does `failed.exchange(true)` on a `std::atomic<bool>`. Only the band that flips it first takes error_lock and writes encode_error. So two mechanisms guard one fact. There is also a short window where failed is already true but encode_error is still empty. Reading that is fine once the threads are joined, but it is one more thing to reason about. Failures are rare, so taking the mutex on the failure path costs nothing. I'd rather make failed a plain bool that is touched only under error_lock. Inside the lock, I set encode_error only if failed is still false, then set failed to true. That keeps "first error wins" exactly.

After this the atomic header is no longer needed in the file. Every read of failed after the bands finish probably happens after the threads are joined, but that still needs a look. A test should force encoding to fail in several bands and check that write_planes returns false with a non-empty error message.